Recovery files for unsaved measurements hold athletes' data, but today they and their folder are written with whatever default permissions apply, so other local users may be able to read them. A folder left readable by an earlier version stays that way. Both the recovery folder and each kept file should be accessible to the owner only.

Right now RecoveryStore::keep creates the folder with mkpath and writes the measurement through a QSaveFile. Neither step sets permissions, so the umask decides, and an existing folder keeps whatever mode it already has. I want to tighten both. For the folder I set owner read, write and execute on every keep, not just when creating it, so that a folder opened up by an earlier version also gets closed. For the file I set owner read and write on the QSaveFile right after opening. Doing it on the save file before commit means the renamed file already has the narrow mode and is never briefly readable by others. If that call fails I treat it as a write failure and throw. The folder call's result I leave unchecked.

The round-trip test should first make the folder readable and executable for others, then keep a measurement. It should assert that neither the file nor the folder has any group or other bits, that the owner can still read the file, and that the file still reads back equal to the measurement.